Each new speech host checks the acoustic model again before its first load, and that check forks a child to try loading the model. This costs time at every host start, even though the model files rarely change. Once a model has loaded successfully, later hosts should skip the check as long as its files are unchanged. If any file in the model folder changes, appears or disappears, the model must be checked again. Failures must never be remembered, so a repaired model is picked up at once.

Today `probeAcousticModel` keeps verdicts only in a static map keyed by the acoustic model path, behind a mutex. The first call in a process runs `probe`, which loads the model in a child so that a damaged model cannot end the process. Later calls in the same process reuse the verdict. A fresh host process starts with an empty map, so it pays for the fork and load again. `RecogniserModel` is gaining a `cacheFolder`, which gives me a place to keep a result between processes.

I will put a step in front of `probe`. It builds a record line from a fixed prefix plus a fingerprint of the acoustic model folder itself followed by its entries in sorted order. The folder comes first because its own identity probably changes when files are added or removed, and sorting keeps the order stable across listings. If the record matches what is stored in the cache file, the check is skipped. Otherwise I probe, and only on success I create the cache folder and write the record atomically. I ignore write errors, since the next host simply checks again. If the folder cannot be listed, or `cacheFile` returns empty because there is no cache folder, there is no record and I always probe. I expect the helpers in the cache and atomic-file headers to provide fingerprinting and whole-file reads, but their exact behaviour still needs a look. I keep the in-process map on top so that a single host still checks only once.

The test should use a copied model whose acoustic folder holds an extra harmless file. A forked "new host" should find the model usable and leave `en-US.loads` in the cache folder. After `mdef` is replaced with garbage, another new host must find the model unusable. Test scratch folders need the test name in their path so that tests do not share cache files.